Publishing a team port has a race. The socket file sits at its real path after it is bound but before it is listening. A client that looks the port up in that window can judge it stale and delete it, and the application is then unreachable even though publishing reported success. A port that is in the middle of being published should never look stale to a client doing a lookup.

Today TeamPort::Publish gets the socket path from PortDirectory::SocketPath and unlinks whatever is left there, since only a dead process can leave a file under our pid. It then binds the listener directly at that path and calls listen. Between bind and listen the file exists but refuses connections. A client probing it, such as PortDirectory::RemoveIfStale, probably treats a refused connect as a leftover and unlinks it. Our listener keeps running with no name. I could retry or check after publishing, but that only makes the window smaller. Instead I bind under a private name in the port directory, taken from PortDirectory::Path plus ".bind-" and the pid, which no client looks up. I listen there and then rename it onto the real path. rename is atomic, so a lookup sees either nothing or a listening socket.

Edge cases. The longer temporary name can overflow sun_path, so I check MakeAddress's result and return B_NAME_TOO_LONG. Because the pid is part of the temporary name, a leftover copy can only have been left by a dead process, and I unlink it before binding. If bind, listen or rename fails, I clean up the temporary name, not the real one. I also need stdio.h for rename. The test runs a thread that calls RemoveIfStale on the real path over and over. Meanwhile it publishes and unpublishes hundreds of times, and after each publish it checks that BMessenger resolves the team to our pid.